The plain "frmdisplay" board window cannot be opened by name today. Only frmdisplay1, 2 and 5 are known to the program. Opening it by name should work, and closing it should end the program just as closing frmdisplay1 and frmdisplay2 does.

The window registry maps lowercase names to a window model and a factory. It already lists frmdisplay1 and frmdisplay2 as ModalEndsProgram and frmdisplay5 as Modal, but it has no entry for frmdisplay. To close that gap I include the FrmDisplay header and add one registration that uses the same ModalEndsProgram model and a lambda returning a new FrmDisplay. That way it behaves like its siblings. I add to the existing registry instead of special-casing the name anywhere else, because every other board goes through add().

The mode table in the other file also has to list frmdisplay as ModalEndsProgram, or the two sources of truth disagree. This board probably leans on LivePanel changes: ranks are drawn only when the design asks for them, and with photo errors on and photos taken by photo path, a picture that fails to load raises error 481. A test should open the window by name, check its model, and confirm that closing it ends the program.